Undo for a price apply goes wrong when one group contains the same item code more than once. Each application of that code to a record counts as a change, and the undo data for that position should take it back to what it held before the apply, with the final record as the applied state. Today it probably does not. Undo must restore the group exactly as it was, however often a code repeats. The apply should also stop keeping a copy of every touched record for the whole group.

In PrepareGroup, when an undo builder is passed, the loop over the group's items stores each position it sets in set_at and the record's earlier contents in old. Only after the loop does it call undo->Change for each, passing records[set_at[i]] as the new record. So every change reports the record as it is at the end. When a code repeats, two entries share a position. The second entry's old is the first item's result, and both report the last record. The builder gets overlapping, partly contradictory entries for one position. The two vectors also hold a PriceItem copy per item until the group ends.

I want to call Change right after each set. It should go after the overwrite_prices branch that keeps the existing execution and estimate prices, so it passes the record as actually written. The builder then owns the merging: for repeated changes of one position, only the first change's old and the last change's record count. I'll state that beside Change in the builder's header, and its implementation has to do it. I could instead dedupe positions in PrepareGroup, but that keeps the buffers and puts undo logic in the apply. Appended records, where k is not below n, still go through Change with a zero old.

One edge needs a look. Changes now reach the builder before the block may fail to grow and ok turn false, and then EndGroup is never called. The builder must drop a group left open. Tests should cover a code repeated in one group, both existing and new, with and without overwrite_prices, and check that undo restores the original group.